The comparisons section of the JSON report is assembled by pasting raw text: every brace, bracket, comma, quote-and-colon and line break is written by hand. Whoever calls it must know that its keys sit at depth 1 and must add the comma after the last one, which the header comment has to spell out. This is brittle: one missing comma or an early exit that forgets its closing brace produces invalid JSON. I want this section to be emitted as properly nested objects and arrays, with separators handled automatically, so it fits into the open document object like any other section.

Today `write_comparisons` and its helpers `test`, `intervals` and `interval` append literal fragments to `j.text`. Commas inside arrays are tracked with a `first` flag, the indentation is hard-coded in strings like "\n    {" and ",\n     ", and the top-level keys go through `j.key(name, 1)` with an explicit depth. Between the three top-level keys the code writes its own trailing commas, and the last key, "comparison_intervals", is left without one. That is why the header says each key is "followed by a comma but the last", which puts the separator decision on the caller.

The root problem is that structure lives in string literals rather than in the writer. Every conditional field makes this worse: `t.limit`, `t.f`, `t.df1`/`t.df2` and `t.exact` each carry their own ", \"name\": " prefix, and the `not_computed` early return has to remember to write '}' itself. Any new field or branch is another chance to break the output.

I will rewrite these functions against the structured calls on `Json`: `begin_object`/`end_object`, `begin_array`/`end_array`, a plain `key`, and value calls such as `string`, `number`, `null` and `boolean` that chain. The writer then owns commas and nesting, and the top-level keys become ordinary keys of whatever object is open. I prefer this to tidying the string pasting, for example by wrapping the `first` flag in a helper, because that would still leave the caller doing the depth and trailing-comma bookkeeping. For compact rendering I pass `Json::Layout::line` to each test row, each per-quantity interval object and the small `interval` arrays and objects. The group object in `intervals` and the top-level arrays use the default layout. Whether a nested `begin_array()` inside a line-layout object stays on that line is up to the writer and needs a look. The exact whitespace may differ from today's, so I will not promise byte-identical output.

The edge cases all come from the branches. For a paired test, only `group_a` and `n_a` go into their arrays. When `all_cases` is set, the groups array holds a single null. The `not_computed` path must call `end_object` before returning. For Fisher's exact test, "share_difference" is null when there is no difference to report, and "share_difference_interval" appears only when there is one. "df" is a two-element array when `df2` is present and a plain number otherwise. A centroid that was not computed writes a not_computed object for both the magnitude and meridian intervals. Empty `between`, `before_after` or `intervals` lists should become empty arrays without any hand-written newline.

Beyond this file, the header comment changes to describe the keys as members of the open document object. The `Json` class needs the structured API, and it probably changes alongside. Callers of `write_comparisons` probably append a comma after it today and must stop, since the writer now places separators. Other sections that still paste text next to this one will need checking so the two styles do not double or drop commas.

A test should parse the whole document as JSON and check: one paired and one unpaired row, a not_computed row, Fisher's exact rows with and without a share difference, `df` in both its scalar and array forms, the all_cases group, a centroid with and without a meridian, and empty comparison and interval lists. It should also check that the key directly after the comparisons section is separated correctly.